Pictures written from the command line come out only as raster images, including the secondary-structure cartoon, which is drawn from pixmap templates. For PDF or SVG output the cartoon should be drawn as real shapes, so that the picture stays sharp at any zoom and can be edited.

Today SSCartoonPainter builds one pixmap template per cell kind in BuildTemplates. A helix is a full-height tube and a coil a thinner tube. A sheet is a filled band, the last sheet cell is an arrowhead, and a gap is a dashed line. CartoonPixmap then stamps these templates along the string. On a vector painter these stamps would be embedded bitmaps. I don't want to copy the drawing code a second time for vector output, because the two copies could drift apart. So I pull each shape's drawing into one member, PaintCell, which takes a CellShape and an origin (x, y). BuildTemplates calls it at (0, 0), and the new PaintCartoon calls it at each column's left edge, using the same CellGeometry, offset by x and y.

PaintArrowHead has to take an origin, because it currently draws from (0, 0). PaintCartoon should return without painting when the cell geometry is unusable, and it should save the painter's state. ShapeFor chooses the shape of each character, and that includes spotting the last cell of a sheet. A test should check that a template cell and a cell painted directly match pixel for pixel at several offsets.